The shared text helpers can measure and cut UTF-8, but they cannot encode a code point or decode one. The only UTF-8 encoder lives privately inside the font-info code, so other code has to copy it. Nothing reads UTF-8 strictly. I want encoding and decoding available to the whole project, safe to call from any thread. Decoding must accept only valid shortest-form sequences. On bad input it must still report a one-byte step, so callers can skip the byte and carry on without reading past the end.

Right now the font-info source has a file-local encoder taking a `uint32_t`. It writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. The text module next to `Utf8CutLength` and `Utf8CopyCut` has nothing for single code points. I'll move the encoder there unchanged except for taking `char32_t`, declare it in the text header, and have the font-info code include that header and drop its private copy. The encoder still does no checking. So the header has to state that the caller keeps values at or below U+10FFFF and keeps surrogates out.

For decoding, I'll return a `long` so that -1 can never be mistaken for a code point, and pass the consumed length out by reference. The lead byte picks the sequence length and the minimum legal value. A lead byte that is neither ASCII nor a two-, three- or four-byte lead fails; that covers stray continuation bytes, 0xF8-style five-byte leads and 0xFF. If the needed continuation bytes are not all within `n`, it fails instead of reading further. Every continuation byte must match 10xxxxxx. After assembly, it rejects overlong values below the minimum, anything above 0x10FFFF, and the surrogate range. On any failure `len` stays 1, so a caller scanning a buffer always advances.

The test should round-trip code points on both sides of each length boundary, up to 0x10FFFF, and check the byte counts. It should cut each multi-byte sequence one byte short and expect -1 with a length of 1. It should also feed a list of bad inputs: a lone continuation byte, overlong two- and three-byte forms, an encoded surrogate, a value just above U+10FFFF, a five-byte lead, a broken continuation, and 0xFF.